The every-window robustness test only types one hostile value into one field at a time, with in-range values in the others. It also checks only labels for "inf" or "nan" and skips the table cells of the zero-function windows. That lets real failures through. Two finite entries can overflow together where neither does alone: 1e307 K with 15 cm3/mol overflows the pressure. The windows without fields also never meet the extreme shared states that other windows leave behind. The test should cover extreme values in pairs and those shared states, and it should scan table cells too.

Today survivesHostileEntries opens each window and walks the Hostile() list. For each entry and each field it fills the other fields from Partners(), types the entry into the field under test, checks, and then presses every push button and selects every radio button. The whole run sits under one Watchdog bound, kRunBound of 40 seconds. A window without fields gets a single "no entry" press. NonFiniteTexts scans only QLabel texts, and its comment says outright that the zero-function table cells are list-box cells and so are skipped.

That misses two kinds of trouble. First, a value at the end of the range can be harmless alone and overflow only with a partner. The pressure at 1e307 K is finite with a large molar volume, but at 15 cm3/mol it goes to infinity. The current test puts only in-range partners next to the hostile entry, so it never pairs two extremes. Second, the zero-table windows have no fields. They read the shared Globals::TempKelvin, MolarVol and PresMPa that other windows store, and their output lives in Gui::ListBox cells, which the scan never reads. A huge stored temperature or a tiny molar volume could leave "inf" or "nan" in a row unseen.

I want to keep the per-window driver in one place rather than copy its check and pressAll logic into a second test. So I'll factor the body into a private RunRounds, which takes a list of rounds. Each round is a std::function that sets the entries or the shared state and returns its step name for messages and the watchdog. survivesHostileEntries then becomes just a builder of rounds. It keeps its rotating partner counter in a shared_ptr so the closures share it as the old loop did. The watchdog can't stay a whole-run bound, because the pair test multiplies the work: with 12 extremes each pair of fields gets 144 rounds. So the bound moves to each round as kRoundBound, and Start is called per round. While a round sets its values, the step reads "setting a round" so a hang there is still named.

The new survivesExtremePairs adds an Extremes() list: both signs of 1e307, values down to the denormal 1e-320, and a few in-range and critical values. Every pair of fields gets every ordered combination, while the remaining fields get fixed Partners from the start of that list. A window with exactly one field has no pairs, so it meets each extreme alone instead. A window with no fields gets the cross product in ExtremeStates(): temperature, molar volume and pressure each take a huge, a tiny and a normal value, and pressure also takes a huge negative one. Each such round writes the globals and runs Gui::Test::RunActivation. It first calls processEvents so that a pending activation from the last press does not overwrite the state. Activation should empty the tables, so a leftover row fails via QTest::qFail.

NonFiniteTexts now also walks every ListBox row and column and reports cells as window.table[row,column]. CriticalNaN stays label-only. The table windows are meant to print "no result" rather than NaN, and their own tests now pin that text. The log line changes to count rounds and entries typed, since the entry count no longer describes the pair run.

Edge cases: the shared-state rounds depend on RunActivation clearing the rows, and on the press that follows refilling them from the extreme globals. The pair partners must be in range so that only the two fields under test are extreme. The test should pin three things: every window survives every pair with no crash, hang or unhandled report; no label or cell shows inf or nan; and activation leaves the field-less tables empty. The pressure and zero-table tests elsewhere cover the exact "no result" texts.